The photo and text objects each carry their own copy of the drop-shadow logic: re-prepare the shadow when needed, then draw it around the frame grown by its margin. Two copies can drift apart. The shadow should be prepared and drawn the same way for every scene object, from one place.

Right now SPhotoObject::RenderGdiPlus and STextObject::RenderGdiPlus repeat the same block. If the picture was rebuilt or IsShadowDirty() is set, they call PrepareShadow and clear the dirty flag. Then, if the shadow is on and a bitmap exists, they inflate the rectangle by GetShadowMargin() and draw the bitmap unless the result is empty. The photo passes rectPhoto and rectBoarder, and the text passes rect twice. Everything the block uses already lives on SSceneObject, so a non-virtual DrawShadow on the base class fits naturally. PrepareShadow stays virtual, so any subclass override still runs. I keep the order exactly as it is: prepare first, then the early return when the shadow is off or there is no bitmap. That way a dirty flag is still cleared even when the shadow is disabled.

I also need to declare it in the header next to PrepareShadow. While I'm working nearby, I'll move EachPixel above MapChannels and have MapChannels use it. The a==0 case has to keep returning the pixel unchanged. Tests should pin three things: the shadow rectangle is the frame rect inflated by the margin, no drawing happens when the shadow is off, and the bitmap is prepared again after a rebuild.